Several places in the project each walk protobuf messages recursively in their own way: the UTF-8 check, the value rules in the validator, and the unknown-fields finder. They build paths separately and visit map entries in whatever order storage gives them. As a result, the UTF-8 checker's reports on bad strings, especially inside maps, may not line up with what the other checks report. I want one consistent traversal behind all of them: set fields in a fixed order, maps in a stable order, and paths spelled the same way. The UTF-8 check should keep its cheap first pass that skips string-free types.

The UTF-8 check currently works in two passes. The first pass, AllStringsValid, is a hand-rolled recursion over ListFields. It skips any message type that StringTypes says cannot hold strings. It validates singular and repeated string fields and sends map entries through MapEntryValid. To avoid allocating on a steady stream of messages, it borrows per-depth field vectors from StringTypes through PushFields/PopFields, wrapped in the FieldList guard. The second pass, CheckMessageUtf8 with CheckMapEntry, runs only after the first pass fails. It repeats the same walk but builds paths with FieldPath and FieldPathKey, and it reports a bad key as the index path plus ".key". Both passes visit map entries in storage order. The same recursive skeleton is written out again in the validator's CheckValues and in CollectUnknown, each with its own path formatting.

The fix is to have every caller use the shared walker from walk.h and express its own logic as a FieldVisitor. For this file that means two small visitors over one shared helper, StringAt, which returns the string at an element index, or the singular string when the index is -1.

The first visitor covers the first pass. It overrides MayMatter with MayHoldStrings, so skipping string-free types stays in place, and it runs with paths turned off in WalkOptions. Its VisitValue accepts anything that is not TYPE_STRING and otherwise checks IsValidUtf8.

The second visitor covers the second pass. It uses the same predicate, but when it finds a bad string it records Utf8Error with the walker's path and returns false to stop the walk.

Because both visitors use the same predicate, the two passes should agree on whether something is bad. If the first pass ever failed while the second found nothing, CheckUtf8 would return the visitor's default Status. I need to confirm that this default is Ok, or accept that outcome.

I considered keeping the per-depth vector pool, but the walker owns the recursion now, so PushFields, PopFields, lists_ and depth_ all go. Whether the walker itself avoids allocation when paths are off still needs a look, since that was the reason the pool existed. The RayStreamMessage shortcut in MessageStringsValid stays ahead of the generic walk, and the thread_local StringTypes with StartCheck is unchanged.

Several edge cases need checking against the new walker:
- Map keys that are not strings, such as integer keys, still pass, because only TYPE_STRING is checked. Bytes fields stay unchecked, as before.
- Map values that are messages must still be descended into. The old code did this explicitly through MapEntryValid and CheckMapEntry, so I rely on the walker entering map value messages.
- The reported path for a bad key changes to whatever the walker gives a key. The walker test notes that key paths go by storage position, so that message text may differ from the old ".key" suffix.
- When several map entries are bad, the one reported may now be the first in the walker's key order rather than in storage order.

The validator's ValueRules and the tool's UnknownFieldsFinder move onto the same walker. NaturalLess leaves the validator, probably because the walker now handles natural key order.

Tests should pin down several things. The walker visits set fields in field-number order, visits maps by natural key order (so "a2" comes before "a10"), stops when a visitor returns false, and skips types that MayMatter rejects. For the UTF-8 check, the tests should cover a bad string at the top level, at a repeated index, inside a nested message, as a map value reached through its key path, and as a map key. Each case should assert both the failure and the reported path.